When tavrin meets a table it cannot read, such as an lzip file, it suggests a pipeline that re-runs tavrin on the decompressed input. That suggested command keeps only -C and the limit, so it drops --count, -q and --stats. Running it as printed then does something other than what the user asked. The suggestion should carry the run's own options.

Today tavrin_command builds "tavrin", appends " -C " plus the quoted directory when command_.directory is set, then appends the quoted limit argument and the rest. Everything else about the run is lost. A user who asked for --count gets a suggestion that writes files instead, and -q and --stats disappear too. I'll carry those flags over. When count is set, I emit --count and leave out -C. A counting run probably writes nothing, so a directory would only be noise. Otherwise -C goes in as before. After that, -q and --stats each go in if set. None of these needs quoting, because they are fixed words. Only the directory and the limit go through shell_word.

The test that suggested commands run as printed should gain cases. With --count plus -C out, the output should be "tavrin --count -x 13 -". With -q plus -C out, it should be "tavrin -C out -q -x 13 -". The existing quoting cases must stay unchanged. The comment on tavrin_command should say that the suggestion keeps the run's options.